A few statements in this test file run much longer than the code around them, which makes them awkward to read and review side by side. The spreadsheet header constant, the check that a copied CSV row with the extra flag ends in ",Yes,Yes", and the "at CH14" data row, whose continuation lines are aligned far to the right, are the worst. I want them wrapped to match the file's other statements, with every test value and expectation exactly as it is now.

Three spots stand out. SpreadsheetHeader is declared and initialised with a long QStringLiteral on a single line. The QVERIFY that calls Csv::copiedText with a comma separator and the trailing true, then checks for ",Yes,Yes\r\n", chains .contains onto the call on the same line. The "at CH14" row in the paste data function aligns its continuation lines under the newRow call, which pushes the first skipped-line message far to the right. The row just after it, "test channels at test CH15", already starts each continuation with an indented <<. That is the layout to copy, so the two rows read the same.

This is a layout-only touch-up, and it probably goes in alongside the runAsStep and list-key work elsewhere so that file passes the formatter cleanly. I break lines only between tokens: after the = for the header, before .contains for the QVERIFY, and before the << that starts each continuation line of the data row. No string literal gets split or joined. That matters most for the header, because its tab-separated field names have to stay byte-for-byte identical. The QStringList in the CH14 row keeps its two messages, and the QList<int> still holds 14 and 16.

Nothing in the program changes, so no new test is needed. What matters is that the existing tests still compile and pass with the same data rows and the same expected strings. That shows the reflow changed no literal and no argument order. I won't touch other long lines in the file unless the formatter asks for it.